tar -I and other programs that run a compressor on a stream need a command that reads standard input and writes standard output. Today there is no such filter, because tarvel and untarvel only take file names. The wanted program is run as `tarvel-filter`, with `-d`/`--decompress` to restore, plus `--help` and `--version`. It should refuse to write compressed data to a terminal or read it from one, and report failures in the same words the existing programs use.

The messages header today holds the usage and help text for tarvel and untarvel, plus the shared error lines such as the disk-full and out-of-memory ones. The mapping from a library Result to the line printed on failure, FailureMessage, sits in an anonymous namespace in another source file. It returns nothing for an EPIPE write error, because other tools in a pipeline stay silent when their reader has gone. A stream filter needs exactly the same mapping, so I am moving FailureMessage into the messages unit with its comment intact instead of copying it. That means the header must include tarvel/tarvel.h for Result, and messages.cc needs <cerrno> for EPIPE.

The filter also needs its own usage line, help text, and the two terminal refusals: one for compressed output going to a terminal, one for compressed input coming from one. These fit beside the existing constants. On the library side, the filter probably runs CompressDescriptor and DecompressDescriptor on descriptors 0 and 1, taking the usual FileOptions. Their Result flows into FailureMessage, with the input and output names likely standing for stdin and stdout. Tests should check that FailureMessage still gives the same lines for each code, that an EPIPE write stays silent, and that a terminal on the compressed side is refused.